Windows that open at the workspace's top-left corner (the chip panel and several others) should keep that corner and simply stay in view. Today this works only because the layout code guesses it from a (0,0) position or a chip-panel check, which is fragile. Each window should declare it.

Right now `ChipPanel::Form_Load` calls `placeForm(this, 0, 0)` with no rule. In `keepInView`, a window only counts as a tool when its rule is `ClearOfOthers` and it is not a chip panel and its wanted place is not `QPoint(0, 0)`. That guess stands in for a rule the forms never state, and it is probably what happens to the default. It would misplace any tool that honestly asks for the corner. So I pass `ISMmain::PlaceRule::InView` here and in the other corner-opening forms, and reduce the tool test in `keepInView` to the rule alone.

`Frm_CmdSequence` needs care. Beside the editor it stays a tool at the editor's width. Without the editor it falls back to the corner, so that branch takes `InView`.

While I'm here, this file's copy of `buttonFace` goes in favour of the shared one. The indicator boxes get their colour through `paintIndicator` rather than a local Base-role palette edit.

A test should pin down three things. The chip panel must stay at the corner and within the viewport after the workspace shrinks. Tool windows must still clear the panel. The command sequence must be placed correctly both with and without the editor open.